Today the access options (scanning mode, scan step time and full screen) can be stored and loaded, but nothing in the program lets a player change them. There is no place to pick them. An "Access..." item is wanted in the main window's menu. It should open an Access window showing the current scan mode, step time and full-screen choice. OK should save them and apply them at once. Cancel should leave everything as it was. A step time typed out of range or as garbage must not break scanning, so it needs sensible bounds and a fallback.

The store side already exists: AccessOptions reads and writes SCAN, SCAN_MS and FULL_SCREEN under the settings key, and the existing tests cover the defaults and the case where the key is missing. The gap is the user-facing path. The Window enum has Main, Setup, Report and About but no Access window, and ProgramWindows builds only those four. So I am following the Setup and About pattern. A platform-free logic layer sits in ui/AccessLogic, with an AccessFields struct that holds scanMode as an int, stepText as a string and fullScreen as an int. ShowAccessWindow fills it and shows the window. AccessOk and AccessCancel act on it. A Qt AccessWindow is added on top, and ProgramWindows makes it and hooks m_main->onAccess. Keeping the logic apart lets me test it against FakePlatform without Qt.

The step text is where the edge cases are, so it gets its own scanMsFromText function. Surrounding spaces and a leading plus are accepted. Values clamp to 300..10000, so "299" becomes 300, "-5" becomes 300, "10001" becomes 10000, and a twenty-digit overflow also becomes 10000. Anything that is not a plain integer gives the default 1500: the empty string, "abc", "4e2" and "1.5". I would rather clamp than reject, because a dialog that refuses OK is worse for a switch user. A scan mode outside the known values falls back to Off.

AccessOk writes the choices into context.access, saves them, and hides the window. The Qt side then calls m_main->applyAccessOptions() so full screen and the highlight take effect without a restart. AccessCancel only hides the window. The ProgramWindows destructor must also unregister Window::Access. Opening the window must write nothing to the store.

In this test file I pin down the text table row by row, quoting the input in the failure message. I check that showing the window fills the fields from context (TwoSwitches shows as 2, 750 as "750") and marks the window created and shown. OK with mode 1, "20000" and full screen off must store 1, 10000 and 0 and hide the window. A bad mode with "x" must give Off and 1500. Cancel must leave both context and the store untouched. The Qt test covers the menu entry, the window controls and full screen actually taking effect.